When a level starts with a film leader and the leader's end message never arrives (for example, the video fails to play), the level waits forever. Its processes stay paused and play never begins. The level should stop waiting after a reasonable time, log that it gave up, stop the leader, and start play. A late end message must not start play a second time.

Right now MSG_LEVEL_FILM_LEAD_STARTED pauses every process and sets m_film_leader. Only MSG_LEVEL_FILM_LEAD_ENDED undoes this: it unpauses, clears the flag, and calls StartPlay when the threaded process manager has nothing left. If that message never comes, nothing else clears the state, so the level hangs. I'll move the unpause, clear and start-if-idle steps into one EndFilmLeader helper, so the timeout path and the normal end path do the same thing. In Update, while m_film_leader is set, I'll add dt to a counter that is reset when the leader starts. Once the counter passes a 60-second constant, I'll log, post MSG_GRAPHICS_STOP_FILM_LEAD to the graphics process so the video is told to stop, and call EndFilmLeader. I do this check before the loading branch so it runs whether or not loading is still going on. The end message handler then only acts if m_film_leader is still set, which keeps a late end from calling StartPlay twice.

The test should start a leader and complete loading. It then checks that the leader is still playing just short of the timeout and has ended just after it. It should also check that processes are unpaused, that both the give-up log line and StartPlay's log line appear, and that the stop message was posted. Finally, it sends a late end message and checks that no second StartPlay happens.